Each cell record currently keeps its own grid rectangle alongside its character border. That rectangle can drift from the table's actual row and column positions, and tests have to hand-fill it to stay consistent. Grid coordinates should instead follow from the cell border and the table's grid, so the two cannot disagree.

Right now describeTable reads cells[i].grid.top to count elements per row in rowStart. It then reads the same field again to fill row, column, rowspan and colspan for each drawn element. The convertTables header logic reads cells[i].grid.bottom as well. That stored rectangle duplicates what the border plus the table's ColumnPositions and RowPositions already determine. The describeTable test shows the cost: it sets both grid and border by hand and has to keep them matching. I am dropping the field from CellRecord and mapping the border through grid.gridOf wherever grid coordinates are needed. Keeping the field and adding a consistency check would leave the duplication in place.

In describeTable I compute the rectangle once per cell in the fill loop, then reuse it for all four spans. The `top < rows` and `at.top >= rows` guards stay as they are. Space cells already carry grid coordinates, so they are unchanged. The tests need updating too. Brace initialisers lose their middle member. The table-model test should call buildGrid and assert the expected positions. The ordering of hidden and tied elements should stay exactly as before.